When a level has been edited but not yet saved, exporting it as a Tiled map or a JSON level uses the width and height still stored in the header. The header only changes when the level is saved. Any tile painted beyond those stored sides is therefore left out of the exported map and lost on the way back in. The native level file already writes the level with its sides as a save would compute them. The map and JSON exports should be able to do the same, so that an export of an edited level matches what saving it would produce.

Today the TMX writer takes its dimensions straight from doc.Header().Width and doc.Header().Height. It uses them for the map element, for the Tiles layer, and inside csvCells to decide how many rows and columns of gids to emit. The JSON writer does the same with h.Width and h.Height for its header fields and its row loops. These header sides are only brought up to date by FinishLevel. FinishLevel trims non-fixed sides to the used extent and clamps both to MapColumns and MapRows. So after an edit such as setting a cell below the stored rows, the exporters cut the map down to the stale header. The new cell never reaches the file.

I want the writers to be told which sides to use rather than reading the header themselves. LevelToTmx and csvCells take a TLevelExtent, and LevelToJson takes one too. The format classes choose the extent. I am moving the trimming and clamping out of FinishLevel into SavedSides. FinishLevel then calls SavedSides and copies the result into the header, so a save and an export cannot drift apart. A context flag, sidesAsSaved, picks between SavedSides and HeaderSides. I am keeping the header option because the existing round-trip tests compare a freshly read level against its reader output. There the header sides are exactly what should be written.

I considered having the TMX writer call SavedSides directly. That would silently change how a just-read level is exported and would tie the writer to the editing policy. An explicit parameter keeps LevelToTmx a pure conversion, and its header comment now says the map has the given width and height. Everything else in the writer, including the tileset, the objects and UsableMetrics for tile sizes, stays as it is. Clamping matters here, because csvCells must never read past MapColumns or MapRows. SavedSides guarantees that, and it also covers the case where fixed sides in the header are out of range.

The test reads a rich level whose stored height is 3 and sets cell (4, 9) to 77. It then writes the level in each format and reads it back. With the saved sides, the map and JSON exports keep 77 and come back with height 10. With the header sides, they lose the cell and keep height 3. The native format keeps the cell either way. Width must stay 5 in every case. I still need to look at the callers in the editor, so they set sidesAsSaved when exporting an edited document.